Several test files each carry their own small helper for reading a saved file's bytes back. One is called ReadFile and is used in the pane file tests and the Tamil pane English-runs tests, and the settings tests have another under a different body. The copies drift, and every new test that checks saved output ends up pasting yet another one. The wanted outcome is one shared way for tests to read a file's exact bytes. It should give an empty string when the file cannot be read, and every test that checks written files should use it. What the tests assert must not change.

Right now the pane file test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes sstream. The Tamil pane English-runs test has an identical copy. The settings test has its own FileBytes, which builds the string from istreambuf_iterators. All three do the same job: return the raw bytes of a file so a test can compare them with UTF-8 text, "\r\n" line ends or RTF fragments. None of them should ever need to translate anything.

The cause is simply that there is no shared home for this helper. The support folder already has a test-folder header that every one of these tests leans on, since it provides TestTmpDir. A byte reader for the files written into that folder belongs next to it. I'll add an inline FileBytes there, in orunel::testing, with a comment saying it returns the bytes as they stand and "" when the file cannot be read. It gets the istreambuf_iterator body, which needs fstream and iterator in that header. I'm taking the settings test's name and body rather than ReadFile. FileBytes says what comes back, and it avoids any confusion with the product code's own readers such as ReadRtf. The iterator form also needs no sstream. Both forms give an empty string when the stream fails to open, so the behaviour the tests depend on stays the same.

The edge cases are the ones these tests already exercise. A failed-save test reads a path under a directory that sits where a file was expected ("inway.txt" / "inside"). Another reads "kept.txt" after the folder's permissions are restored to owner_all. Both still have to read cleanly, and a missing file must come back as "" without throwing, so an EXPECT_EQ fails with a readable message instead of crashing. Binary mode matters too. On any platform that translates text, "\r\n" would be altered, and the plain-text expectations like "one\r\ntwo" and "நான் ஒரு\r\nநான் ஒரு" would break.

In the pane file tests I'll remove ReadFile and the sstream include, include the support header, and call FileBytes at every site. Because this file sits inside orunel::testing, no using-declaration is needed. WriteFile stays local, so fstream stays. The Tamil pane test gets the same treatment and also loses its fstream and sstream includes. Its local DrawnStretches is moving into its own support header, so I'll include that as well. The settings test lives in orunel, so it needs a using testing::FileBytes in place of its local copy. IsTamFragment is being moved out of the anonymous namespace in the pane document code and declared in its header, alongside these test moves. I'll check that its body is unchanged and that no other caller in that file breaks.

I considered just renaming each local copy to match. That keeps three definitions and does nothing about the drift, which is the actual complaint. Putting the helper in a shared header is cheap, and inline keeps the one-definition rule satisfied across the translation units that include it.

No new test is needed. The existing expectations are the check: every byte comparison in the pane file tests, the mixed Tamil/English save and the settings tests should pass unchanged. If one fails, the shared reader is behaving differently from the old one, most likely in binary handling or in what it returns for an unreadable path.